Right now the command-line update mode only prints "Updates are not available in this build." and exits with an error, whichever mode is requested. Users who run the game from a terminal or a script need a way to see whether a newer release exists and, if they ask for it, to have it installed without opening the GUI. Checking should report the current and latest version, the download for this computer and the release page. The install request should then fetch and install the update, and clear success or failure messages and exit codes are needed either way.

At present run_update_mode ignores its mode argument, calls fail with a fixed "not available" message and returns 1. The updater in online/updater.h is probably already there and used by the GUI. It is asynchronous: check and download start work, busy reports whether that work is still running, and status returns a snapshot with a state, versions, asset name, page URL, message, can_install and install_note. So all this mode really needs is a blocking wrapper. I create an Updater with the build's TALVENMOR_VERSION, print that version, call check(true), and poll busy with SDL_Delay every 50 ms until it is idle. A console tool has no event loop, and polling is simpler than adding callbacks to the updater.

After the check there are three outcomes. UpToDate prints the latest release, or the message if no version came back, and returns 0. Any state other than Available goes to fail, with a generic fallback text if the message is empty. Available prints the version, the asset or "no download for this computer", the page URL, any message, and the install note when installing isn't possible. Only the literal mode "install" goes on. Any other mode returns 0 after reporting. Install also refuses, with exit code 1, when can_install is false or a message is set, since a message here probably signals a problem. Then the code downloads, waits, requires the Ready state, and calls install with an error string.

Tests should cover the exit codes of each branch, the refusal to install when can_install is false, and a non-Ready download failing with its message or the fallback.